Parts of the test sources do not follow the project's formatting style. Some long expressions are wrapped where they would fit on one line, and others are packed too densely. Reformat the tests so they match the formatter's output. That keeps formatting checks clean and keeps formatting noise out of later reviews. No behaviour should change.

In the ImportFrame test AnswerOtherThanYesWritesNothing, the expected confirmation message is split over two lines. After the EXPECT_EQ on ui.messages[0].text, the concatenation of "Želáte si importovať súbor\r\n", source, "\r\ndo súboru\r\n" and target continues on an indented second line. The style in use probably allows a much wider column limit, so the formatter would join this into one line. The same pattern recurs elsewhere: the pager's openFile signature, the rowCount check in the append test, and the template declaration of child in the frmMain tests. In the other direction, some places get wrapped, such as the long import-outcome string and the lambda passed to run in the input box test.

The change is purely whitespace. Tokens, string literals and flags like 291 and 48 stay exactly as they are, so the test's meaning cannot move. I am running the formatter over all the test files instead of editing by hand, so the result stays consistent. Nothing new needs a test. The existing suites should still compile and pass unchanged.